The project document can hold targets that each name a scanner, but nothing actually runs a scanner. A user cannot scan a target's file to bring in new and changed rows, cannot build localised output, cannot stop a running operation, and cannot open a scanner's options dialog. Binding a scanner when a target becomes current does nothing at all. The project needs to drive the installed scanners end to end. That means scanning and merging the results into the target, and building for chosen languages after the build validation has passed. It also means reporting progress and logs, and honouring the user's settings for row status and translation overwriting. Without this the editor cannot do its central job.

Today the project class keeps only a scanner class id per target. BindScannerOfCurrentTarget and AttachScanner are empty virtual seams, and the project's settings struct carries only CreateBackups. The project has no way to find installed scanners, no worker for long operations, and no hooks for the UI to learn when a scan starts, ends or merges. VnProjectSettingsOf reads only the environment section, yet a scan needs more than that. It needs the translations section for how returned translations overwrite existing ones, and the validation section for which checks stop a build.

So I widen the settings with AllowClearRowStatus, OverwriteTranslations and BuildValidation. I also make VnProjectSettingsOf take the whole TVnConfiguration. That signature change ripples into the data module's two save paths and into the command-line check, which all pass config.Environment() today. The report settings builder moves into a similar VnReportSettingsOf so that both settings objects come from one place. The project does not own the scanner host. It gets a SetScannerHost next to SetReportSink, which stays null in the command-line tool, and the data module wires it to its installed scanners.

For running the operations I keep a plugin worker thread member plus a QTimer that polls the scanner's status. I poll at a fixed interval rather than take callbacks from the scanner, because the scanner interface offers GetStatus and not events. The worker's completion hooks call private ScanDone and BuildDone. I remember FScanTarget because the user may switch targets while a scan runs, and the merge has to land in the target the scan was started on. That is why MergeInto and StoreReturnedOptions take a target index and are not tied to the current one. The destructor cannot simply default any more. If the worker is still running, it asks the scanner to abort before the members go away.

The scan request gets the filename made absolute against the project's folder, since a scanner must not depend on the process's current directory. When options come back, I restore the stored relative form if the scanner kept the absolute path it was sent. I expect to use a node comparison helper such as VnXmlSameNode to tell whether returned options actually changed. GetBuildXml runs the build validation first and returns empty when a fatal issue stops it, so the build never starts on broken translations. Malformed XML anywhere raises EVnError.

BindScannerOfCurrentTarget now returns bool. When the target's scanner fails, the target is disabled and CurrentTargetChanged skips the view update. An existing test overrides this seam to throw, so its signature has to change to bool as well. The aborted-by-user flag keeps apart a cancel by the user and an abort caused by a fatal issue, because the report words them differently. FLastStatus keeps the report from repeating identical status messages on every poll.

Tests should pin down a few things. The scan request must carry an absolute filename, while the stored options keep their relative one after a round trip. A build with a fatal validation issue must produce no request. A merge must go into the original target even after the current target changes. The fake scanner now records the arguments of Scan and Build, which lets a test assert on the request text and the languages passed, including the fallback to the active language when the languages string is empty.